The run tests let the scripted services answer any message box or file dialog nobody scripted. A message answers with its default and a missing file counts as cancelled. So a test can pass while the run asks an extra question, or fails to ask one it should. Tests should state exactly which dialogs a run opens and how each is answered, and fail on anything unscripted. The only exception is the tests where the questions cannot be known in advance, such as random bytes or a failure injected at any point.

Today the fixture's `Test` helper replaces `services` with a fresh `ScriptedServices` whenever it is given contents. It then pushes one written file per entry and runs. Any message the run shows gets whatever the double does by default. Any file dialog beyond the listed files is simply treated as cancelled. Several tests rely on this without saying so. `UnusableFilesAndDialogs` sets `files` only when a case has an answer, and never mentions the messages. `AMissingFileAfterARunWithErrorsIsAskedForAgain` lists three files, yet expects four file titles. The truncation and disk-failure tests script no message even though each ends in one. In every one of these, extra or missing prompts would go unnoticed.

I want the double to have a strict mode in which each question must come from the script. The fixture gets a `strict` member, true by default, that `Test` copies into the fresh services. `Test` also takes a third argument, a deque of `MsgAnswer` for the messages, placed after `limit` so existing calls keep compiling. I considered making the double strict with no opt-out, but two tests cannot script their dialogs. `AnyBytesEndInAConsistentLog` feeds random bytes. `AFailingLogAtAnyPointEndsTheRunWithItsMessage` fails the log at varying points, and each failure leads to different messages. Those two set `strict = false` before their loops and keep the default answers. A per-test flag keeps that leniency visible at the point where it is used.

Most of the remaining work is making the scripts say what the run really does. In `UnusableFilesAndDialogs`, each case now lists the first file, or `nullopt` when the case has none, followed by an explicit `nullopt` for the following dialog. Each case also answers two messages with Ok. The missing-file test gets a fourth `nullopt` entry to match its four dialogs, plus three Ok answers. The truncated file needs one Ok. The read-only log case and the disk-failure case each pass a single Ok through `Test`. Other test files have the same pattern: a record-view test that shows "Missing Final Record" and then finds no next file needs a `nullopt` and one Ok. Those files probably need the same kind of edit wherever they run the program.

One edge case is that `Test` resets `services` only when `contents` is non-empty. Tests that fill `services` themselves and call `Test()` with no arguments keep whatever strictness the default-constructed double has. So the double should probably default to strict as well, or those tests quietly stay lenient. It is also unclear whether answers left unused at the end of a run should count as a failure. That would be the mirror image of an unscripted question, and it needs a look in the double itself.

Matching dialogs against scripts by their title strings is fragile, and the services interface is moving toward a kind value for file dialogs (`FileAsked::First` instead of comparing the title). A strict double can then check dialog kinds rather than text. That part lives in the shared services code, not in this fixture.

The tests themselves become the check. Every existing expectation, such as the outcomes, `Titles()`, the read-only message text, and the file title count, must still hold with the complete scripts. A strict run that asks something unscripted should fail loudly. It is worth confirming this once by deliberately dropping one answer and seeing the test fail.